The program follows logind on the system bus and holds a delay inhibitor from it, including when logind only appears after the program has started. Nothing yet checks what happens when logind goes away and comes back. The program should then let go of the inhibitor descriptor it got from the logind that went, rather than keep it open indefinitely, and should take a fresh inhibitor from the new logind. Otherwise a restarted logind sees no inhibitor from the program, and the stale descriptor lingers. This restart behaviour should be pinned down by a desktop test.

Today `ALogindThatComesAfterTheStartIsFollowedFromThen` starts a private system bus and a `FakeLogind` held by value. It waits until the program has added its match rules, then publishes logind and expects inhibitor 0 to be held. After that it announces a sleep and expects the inhibitor to be released, announces the wake-up and expects inhibitor 1 to be held, and finally checks that exactly two inhibitors were handed out. Throughout, there is only one logind. A restart, where the name's owner changes to a different connection, is never exercised.

I want this test to cover a restart, and to check two things. First, the program takes an inhibitor from the new logind. Second, it closes the descriptor from the old one. The second check is harder, because the old fake is what holds the read ends. So before replacing the fake, I move `inhibitors[0]` out into a `platform::UniqueFd` that the test owns. That read end then outlives the logind that handed it out. Once the program closes its write end, polling the read end reports POLLHUP, and I can observe that directly with `pollUntil` and a zero-timeout `poll`. To replace the fake in place, I hold it in a `std::unique_ptr`. Every use switches to `->`, including the ones inside the `served` helper, which captures by reference and so picks up the new instance. I drop the sleep and wake-up steps from this test so that it focuses on arrival and restart. Whether sleep handling is still covered elsewhere needs a look before I rely on that.

The fake itself needs work. When the old `FakeLogind` is destroyed, the bus may not yet have processed its disconnect. A plain `sd_bus_request_name` with flags 0 from the new instance can then fail or not own the name. So `publish` should request the name with `SD_BUS_NAME_QUEUE` and then wait until `GetNameOwner` reports its own unique name. It should serve while waiting and give up after 5 s. It should also record why it failed in `error()`, so the test's `ASSERT_TRUE(logind->publish()) << logind->error()` says something useful. This needs `<chrono>` in the fake.

On the program side, I need to look at how it reacts to a NameOwnerChanged where the name passes from one owner to another, not only from nobody to someone. It must drop the held descriptor and request a new inhibitor. If it only handles the empty-to-owned transition, it will either keep the old fd or skip the new inhibitor, and the test will fail on one of its two expectations.

The test should pin down three things. The new logind's first inhibitor (index 0 on the fresh fake) becomes held within `kWindowWait`. The old read end sees POLLHUP within the same wait, with its own failure message saying the old inhibitor was kept. And the new fake publishes without error. I rename the test to `ALogindThatComesAfterTheStartOrAgainIsFollowedFromThen` and update its comment to match the restart scenario.